When a repaired library is checked, the table digests are read as one long pass on a single core. The integrity check runs beside it, so the digest pass is the slowest part of the check. The digest read should be shared across both cores when the machine is otherwise idle. It should stay on one core while a rebuild is using the other. Results must be identical either way.

Today digestTables runs the census digestScript in one shell query and returns its text. matchesDigests runs it on one core beside the integrity check. removeDamagedDatabase runs it in the background while the rebuild takes the other core. The digest is the long read. I want to split it by rowid parity: the script reads an @part parameter, and part 0 plus part 1 cover every row once. With two cores, part 1 runs asynchronously and part 0 runs in the calling thread. With one core, both parts go into one script. Either way the output is first text followed by second text, so it is the same text. A Cores argument at the call site says which mode to use, and it is clearer than a bool.

The risk is silent agreement. If @part is unset or a query returns nothing, both sides produce equally empty digests. So I check that every non-empty line has exactly 40 characters after its last bar, or is 40 characters long with no bar. I also fail if either part's status is nonzero. The digest script itself probably needs a look to make sure it filters on @part. Tests should pin down three things: One and Two give equal text, every table yields a line per part, and a script that returns no digest produces nullopt.